When a Taiwan Pay order is out and the station stops, the payment taken back after the restart can still take coins before its countdown ends. The "change owed if the Taiwan Pay order was charged" entry is written at recovery, though, before those coins arrive. So the amount it records leaves out the later cash and comes out too low. The entry should reflect all the payment's cash plus the order, measured against the fee. It should be written once and never paid on a guess, so staff can settle it correctly.

Today `RecoverOpenPayment` calls `ChangeIfChargedWrittenDown` right away for any in-flight Taiwan Pay order, whether or not the payment is taken back. That is because the order's answer cannot come after a start. But a payment taken back stays open and keeps counting coins. In the case I want to pin down, the fee is 120 and the order is 70, with 50 in cash before the stop. The entry is figured from that 50, so it comes out at nothing owed (50 + 70 − 120 = 0), or at least not 50. Another 50 coin after the restart makes the real figure 50. The live give-up in `CardRequestUncertain` has the same gap: coins beside the request can still arrive after it is written down as uncertain.

Rather than recomputing at recovery, I'll remember the given-up request, meaning its pay code and intent. I'll write its change-if-charged at the payment's report, once the cash is all in. That happens from both `ClaimOpenPayment` and `OpenPaymentFiled`. If the report has already gone out when the request is given up, I write it at that point. The remembered request is cleared as it is used and is skipped if the open payment's pay code differs, so it is written at most once. A payment that is not taken back still gets the entry at recovery as before.

Tests should check three things. The taken-back payment reports `PayInfo?1234?100?...`. The log carries the entry with amount 50. No `AddCoinLog` is sent. The two-means stop table also gains a one-coin case and checks that the change-if-charged line appears exactly once with the right amount in each case that expects one, and not at all in the others.